FlowAnimation keeps a stored copy of the last decode's transfer highlights and exposes it through an accessor, though the highlights are only needed while a word is being decoded. Drop that unneeded state so the class holds only what it actually uses.

Right now FlowAnimation stores the TransferHighlights from DecodeWord in a highlights_ member, and Highlights() hands it out. In Decode, the member is assigned and then used only through a local reference to fill frames_ and segments_. After that, every piece of state that matters lives in frames_, segments_ and decoded_. The stored highlights are a second copy of data that has already been spread into those fields, and this leftover copy could drift from them. The same tidy-up also removes other unused members, such as BlockButton's id_ and its getters, and the const_cast in DiagramCanvas::Picture.

I will make the highlights a local const value inside Decode and remove both the member and the accessor. I am not keeping the accessor and rebuilding it from frames_, because nothing should need it. I still have to search the project, tests included, for callers of Highlights() and move any I find over to Routes(), Decoded() or the frame and segment state. Decode must still fill the frame and segment colours exactly as it does now, and existing tests on those colours should keep that in place.